The shared desktop background controller is created lazily inside this file and torn down on the application's aboutToQuit signal, outside the library's own lifecycle. The controller should be owned by the library's central shared object, so that its windows are created and destroyed along with everything else. Tests must still be able to substitute their own controller.

Right now sharedDesktopBackgroundController keeps a static QPointer, returned by current(). If that pointer is empty, it news up a DesktopBackgroundController and connects QCoreApplication::aboutToQuit to a lambda that deletes it. The point of that lambda is that the windows die before static teardown. This file ends up with its own private lifetime policy, and it relies on QCoreApplication::instance() existing on first use. I want ownership to move to Tapestrel::shared(), which probably holds the controller and destroys it in an order it controls. That is a better fit than adding more signal wiring here. Tapestrel then needs to expose desktopBackgroundController(), which I still have to add or check on that side.

The static pointer stays, but only as an override. I rename it replacement(). setSharedDesktopBackgroundController writes into it, and when it is non-null the getter returns it before falling back to Tapestrel. Because it is a QPointer, a deleted replacement goes back to null by itself and the fallback applies again. The QCoreApplication include goes away. Tests should confirm three things: without an override the getter returns the same instance as Tapestrel::shared().desktopBackgroundController(); a set override wins; deleting or clearing the override brings back the shared one.